The effect forms open one at a time in a white area of the main window. Today that area is an MDI workspace whose child windows have to be forced frameless, have scroll bars switched off, and, for start-up speed, need a style that suppresses title-bar icons. Nothing in the app uses the MDI features. The effect area should become a plain white panel that hosts the single form window directly, at its top left. Closing with Ctrl+F4, the live preview following the open form, and the form's size and position must all keep working exactly as now.

The main window builds `effectArea_` as a QMdiArea. It turns off the frame, sets a white background and disables both scroll bars. `FormManager` then calls `addSubWindow` for each ChildWindow and moves it to 0,0. Three other pieces lean on the MDI machinery. Ctrl+F4 closes `effectArea_->activeSubWindow()`. The live preview listens to `QMdiArea::subWindowActivated`. The destructor disconnects `effectArea_` from this window before disconnecting the form manager. Only one form is ever open, though, since `OpenEffectForm` closes `current_` before making the next. So activation, cascading and scrolling are never used. In return the app pays for frameless flags on the sub-window, and for a proxy style in main that blanks the title-bar icons so Qt doesn't probe image plugins when the first form opens.

I'll replace the area with a small local widget that is opaque and fills its paint rect with white. It keeps the object name and the scaled geometry of `kEffectLeft`/`kEffectTop` at `TMDIChild::kWidth` by `kHeight`. Its declared type in the header and in `EffectArea()` becomes QWidget. `FormManager` takes a `QWidget&` and creates the ChildWindow directly as a child of the area. A plain child starts at its parent's 0,0, so the explicit move goes. Ctrl+F4 now closes `forms_->CurrentWindow()`, which FormManager already tracks through `current_`. The live-preview hookup moves to `FormManager::currentChanged`. That signal is emitted when a form opens, and probably also when the current one closes; I still need to confirm that closing emits it. Without it the preview would keep following a dead form, so I'll check `Closed`. The destructor no longer needs to disconnect the area, because the plain widget sends no signals to this window. `forms_->disconnect()` stays.

I could keep QMdiArea and just live with its quirks. But the suppression style in main exists only because of it, and once the workspace is gone that style can be deleted outright. A plain QWidget with `WA_OpaquePaintEvent` also avoids the viewport and scroll-area layering under the form.

Tests can no longer use `subWindowList()`. They should count the ChildWindows that are direct children of the area and still visible to it. A closed window is hidden at once but deleted later, so a plain child count would be wrong. The tests should pin these down: one open window after opening, none after an empty category, the window's geometry of 0,0,500×423 mapping to 195,70 in the main window, and the form's parent still casting to ChildWindow. The `FramelessWindowHint` assertions go, since they no longer apply.